For a prime of exponent 1, the digit walk counts with a = 1 by carrying the whole count modulo every modulus. Its top-digit values are sums of divisors of M, about half the size of the count, so a count could be rebuilt from them with about half the moduli. The walk should gain that form, picked by cost. Tests and benchmarks need to be able to force either form so both can be checked against the same input.

Today, when a = 1, residu sums F(p k) F(M - k) for k up to min(sigma / p, M), modulo each modulus, and the count is rebuilt from those residues. Each factor is a value of F, and F counts subsets of M's divisors. Those values are about half the items of N, so rebuilding each value exactly and summing the products exactly needs roughly half the moduli. The price is keeping cmax + 1 pairs per modulus. The walk code gets a par_valeur mode to do this, and the choice between the two forms is made by cost. For tests and benchmarks the choice has to be forceable from outside. I add an optional par_valeur to Imposee: unset leaves the choice to cost, true or false imposes it. plan_chiffres takes a matching optional defaulting to unset, and plan_impose forwards i.par_valeur.

I use std::optional rather than a plain bool because a bool would always override the cost choice. The member sits last so existing brace initialisers of Imposee keep compiling. The value form only applies when a = 1, so the test helper should skip primes of exponent other than 1 when par_valeur is set. Tests should check the value form, on 64- and 32-bit cells, against the plain table for small N. They should also cover larger cases such as 720720 over 13, where the count needs 4 moduli and the values 2.